The document tests check that SaveAs reports success, but they never check the written file with an outside tool at the same point. A save that reports success can still leave a PDF that qpdf rejects. Tests should catch that. Comparing stamp rectangles is also repeated by hand with tolerances in several places, and one shared check is wanted.

Right now a test calls doc->SaveAs(out, &error, &report) and verifies only the return value and the error string. Running qpdf on the output is a separate step that tests can forget. I want one helper in the test utilities that saves and then runs QpdfCheck on the result. It returns an empty string on success and otherwise a message the test can pass straight to QVERIFY2. If SaveAs fails without filling in the error, the helper must still return something non-empty, otherwise the failure would read as success. So it substitutes "failed without a message". The report pointer is passed through, and it defaults to null in the header so callers that don't need the report stay short.

I'm putting a SameRect helper next to it that compares all four edges of two CCA_GRect within a tolerance, defaulting to 0.01. The header needs a forward declaration of G_SaveReport. The stamping test that builds its own error string then switches to the new helper.